When a count starts, the green reference is taken from the live view even if the camera gives no sound frame, and the count then runs against a missing or stale reference. Such a count should end void, before focusing or capturing, and the reason should be logged.

Today on_BUTTON_COUNT_clicked calls slot_check_intensity and ignores what happens inside it. Today that function logs an error and returns when there is no frame. It leaves m_fGreenReference at whatever an earlier count set. The count then autofocuses and captures, and each full frame is judged against a reference that belongs to no frame of this count. slot_check_intensity is becoming a nodiscard bool. It clears the reference first and falls back to a checked frame from getFrame. So the caller can now see the failure and has to act on it.

I check the result just after the busy state and progress timer are set up, and before m_bFocusingBeforeCount and autofocus. In that position endVoidCount unwinds the same state that a void for darkness or lost focus unwinds. I pass false for its second argument, as that void call does. Because the call site must use the result, tests that call slot_check_intensity directly now expect true. A count test should also pin down that a camera giving no sound frame ends the count void and captures nothing.